The report parameters window still uses a message type that belongs only to the reports code. Other report headers are moving to a message type shared across the program, and this one has to match. The "Page Layout Invalid" notice should come back from opening and closing the window in that shared type. Its wording and when it appears stay the same.

The header pulls in "reports/report_message.h" and types three things with ReportMessage. The first is the kLayoutInvalidMessage constant. The second is the optional out-parameter of showReportParameters. The third is the return value of closeReportParameters. The options form, print and build headers, the engine and the routine kit are all being switched to the shared Message from "common/message.h". That is probably so the new progress/cancel plumbing and other windows can use one type. If this header stays on the old type, it either breaks the build or forces conversions at every caller that gathers these notices alongside others. So I switch the include and the three signatures to Message. The "Page Layout Invalid" title and text stay unchanged.

I don't add an alias or a converting wrapper. Every neighbour is moving at once, and an alias would only hide the old name. The matching source file needs the same edits in both function definitions and in the optional constructed from kLayoutInvalidMessage. No behaviour changes. checkReportLayout still decides whether a message is produced, and closing still stores nothing when it fires. A test should check two things. showReportParameters should set the message exactly when the layout check changed a value. closeReportParameters should return the same title and text without touching the record. Whether report_message.h can be deleted depends on any callers I haven't checked yet.